When a user picks a key mapping for the editor, such as "Visual Studio" or "Classic", some of that mapping's keys never reach the editor. The window's menu shortcuts take them first. Ctrl+L, for example, triggers the Insert menu's "Rollover Image" instead of the mapped editor command. Ctrl+Y in the Classic mapping should delete the line, but a menu action with that shortcut wins. Menu shortcuts should still override the editor's built-in default keys. Keys that the chosen mapping binds itself should stay with the editor, so the chosen mapping behaves as advertised.

Today MarkloomEditor::event intercepts every key press that counts as a command key. A command key is one with Ctrl or Alt held, or a key from F1 through F35. For each such key it walks the window's QAction children. If an enabled action lists that key among its shortcuts, the menu gets the key. This is deliberate for the editor's default bindings: Ctrl+L is line cut and Ctrl+T is line transpose, but the Insert menu's "Rollover Image" and "Table" own those keys. The check does not know whether the key came from a default binding or from a mapping the user chose with applyKeymapping. So a mapped key loses to any menu shortcut with the same combination, and the mapping silently fails.

The event filter needs to ask one question: does the mapping last applied to this editor bind this key? At present applyKeymapping does not record which mapping it applied. I plan to store the name as a property on the editor, the same way the defaults are already kept under kDefaultsProperty. I also plan to add mappingBindsKey to keymaps.h. It looks up keymapBindings for the stored name and compares each binding's key with the pressed combination's combined int. I considered checking the QsciCommandSet for any command bound to the key. That would not work, because the defaults live in the same command set, and they are exactly the keys that must keep yielding to the menu. Asking the mapping's own binding list keeps the distinction clean.

Some edge cases. If no mapping has been applied, the property is empty and keymapBindings probably returns nothing for an unknown name, so behaviour stays as it is today. With "Default" applied, I need to confirm that keymapBindings("Default") yields no bindings that clash with menu keys. Otherwise the existing Ctrl+L and Ctrl+T cases would flip. The test will catch that if it happens. If applyKeymapping rejects a name, it returns before storing anything, so the previously stored mapping stays. The comparison uses keyCombination().toCombined(), so the modifier bits must match the form in which KeyBinding keys are written (Ctrl | Qt::Key_...). That looks consistent with the constants in keymaps.cpp.

Some comments change too. The header comment on event() should say that menu shortcuts come before the editor's default keys, not all of its keys. The file comment in the test should describe the new rule.

The parameterised test gains a mapping name and a separate menuWins expectation, alongside menuOwnsIt. Every case applies its mapping via ASSERT_TRUE(applyKeymapping(...)). The existing three cases run under "Default" and keep their outcomes. Two new cases cover mapped keys: Ctrl+L under "Visual Studio" with a menu action present, and Ctrl+Y under "Classic". In both, the action must not trigger and the text must change. I will also assert triggered == 0 in the editor-wins branch, so a key that does both things fails the test.